The console tests poke and peek NVIC registers by bare hexadecimal addresses (the IRQ 37 priority byte, its enable bit, and the pending register used to pend it by hand). A reader has to decode each number, and a typo would go unnoticed. The tests should name these registers from the project's shared register definitions, with no change to what they check.

Right now `PortSetUpAfterBringUp` reads 0xE000E424 (IPR9, byte 1 for IRQ 37) and 0xE000E104 (ISER1, bit 5). `HandlerEntryWithoutAByteDoesNothing` writes 1u << 5 to 0xE000E204 (ISPR1) to pend IRQ 37 by hand. The comments explain them, but the addresses themselves are magic numbers. Other tests and the board code probably name the same registers differently. I want each one written as a named bank base plus an offset: NVIC_IPR + 0x24, NVIC_ISER + 4 and NVIC_ISPR + 4 in the vbreg namespace. That way the arithmetic is visible. IRQ 37 is word 1 of the 32-bit-per-word enable and pend banks, and word 9 (byte 1) of the four-per-word priority bank.

I still need to check that vbreg defines these bases as 0xE000E400, 0xE000E100 and 0xE000E200, and that this test file includes the header that declares them. If the header does not define them, they have to be added there. The resulting addresses must stay exactly the same, so the tests keep asserting the same things: priority byte 0x00, enable bit set, and one extra USART1 handler entry with no output byte. Nothing else in the tests changes. Passing tests with unchanged expectations is the check that the offsets are right.